The test radicale server only serves plain HTTP, so nothing can check how the DAV client behaves against an HTTPS server whose certificate it does not trust. Tests need a way to run the same radicale over TLS with a self-signed certificate.

Today RadicaleServer has a default constructor, and url() always returns "http://127.0.0.1:<port>/". start() picks a free port on first use, writes the config and the htpasswd file inline, and launches radicale. To test the client refusing an untrusted certificate, I want the same helper to optionally serve HTTPS. I'll add a Transport enum with Plain and Tls values to the explicit constructor, defaulting to Plain so existing users don't change, and store it in m_transport. url() then picks https or http from it.

The configuration writing is growing, so I'll move it into a private writeConfiguration() that start() calls only while m_port is still 0. That way a restart reuses the same port and certificate. For Tls it runs openssl to make a self-signed certificate and key in the temporary directory. It sets ssl, certificate and key in the [server] section. If openssl fails, it reports that in error(), so a test can see why start() returned false. A test should check that a Tls server starts and that the client refuses it clearly.